When a typed line ends a lens block partway through, the setup changes the line made before that point are not credited to it. A later setup error then cannot name that line as its cause. Those earlier changes should count as the typed line's.

Today run_pending_line notes lens_line_begins, runs the line through hooks.run_top_line, and only afterwards calls lens_line_ended with the typed text. I expect that path is where the setup-cause journal learns which line changed what. The trouble is end_block: it can close the block in the middle of the line, and what the line changed before that point is probably never journalled against it. To fix this, the setup-cause code needs to know which typed line is running. I will set the running line from typed just before run_top_line and clear it with nullptr right after, before lens_line_ended. That way end_block can ask the setup-cause code to record the line so far. It passes -1 as the surface, because the line has not finished and no surface is said to be the one it ran at.

I prefer this to passing the line text down through run_top_line into end_block. It leaves the hook signatures alone. The flush does nothing when no line is running, so a block ended from a script or a lens file outside any typed line behaves as before. The feature state reset must also clear the stored line. A test should type a line that changes a setting and then ends the block, and should check that a later error at that setup names the typed line.